The vorlin tests repeat the same hard-coded list of 35 cli_request option names in at least three places. There is a file-level array in one test and inline lists in two others. When an option is added or renamed, each copy has to be edited by hand, and any copy that is missed quietly stops covering that option. The tests should share one list of request option names. Every test that walks all the options should see the same set.

Right now this test file keeps its own k_option_names array in the anonymous namespace. parse_and_describe loops over it, calls request.option_to_var(name) for each entry and appends the dereferenced value to the description string. The CliRequest default-state test has a local fields array with the same names in the same order. ParseOptions has a braced initializer list of them too. The three can drift apart with nothing to catch it. I want one definition in a shared header under tests/vorlin that all three test files include. I'll call it vorlin_test::k_request_option_names and keep the same entries in the same order. Order matters here because parse_and_describe builds its description string from the values in sequence, and any expected descriptions it is compared against probably depend on that order.

The header needs to define something range-for can iterate as const char*. A plain const array of const char* const in a namespace works, and it has internal linkage in each translation unit, so ODR is not a concern. I could instead add a list accessor to cli_request itself, but that would change production code only to serve tests, so a test-support header fits better. The test build rules probably need the new header listed as well. Checking that option_to_var returns a non-null, distinct pointer for every name already ties each listed name to a real option, though it does not catch an option missing from the list.